When a check in the coordinator's configuration file has a parameter its type does not read, such as a misspelled "usedwarning" on a memory check, the agent silently ignores it. The coordinator should name each such check on its log when the file is loaded, so the mistake shows up while the file is being edited.

The coordinator reads the configuration file again whenever its modification time, size or inode changes. On each load it logs "Loaded configuration file %q: %d checks." and nothing about what is inside. A key the check's type doesn't know stays in Parameters and the agent drops it without a word. The agent side gains its own reporter, and there is a shared UnknownParamsNote in shared/model/checkparams.hpp that builds one line per check, or an empty string when the check is clean. I call that helper and add no wording of my own, so the coordinator, the agent and the trial tool all say the same thing.

I put the loop right after the load message, inside the load path. Putting it in the request handler would log once per fetch. Here a clean check logs nothing. The test should pin down several cases. The note appears exactly once across fetches by two agents. It appears again when the file changes and the bad key is still there. No further note appears once the key is fixed. A check with only known keys never gets a note.